Tests that run code which might hang, such as a parser stuck in a loop or a thread that never returns, have no time limit of their own. A hang holds the whole run until CTest kills it, with no message saying what got stuck. Tests need a shared way to wait on such work for a bounded time, and to fail fast with a clear message when it never returns. Separately, `drainMessageQueue` should report failure when the loop still has work waiting after its last round, instead of claiming the queue is drained.

Today the helpers only bound waits that run on the message loop. `runMessageLoopUntil` works out its own deadline from `juce::Time::getMillisecondCounter`. The drain code repeats that arithmetic in a private `millisecondsUntil` that takes a raw `juce::uint32`. I want one small deadline type that answers "has it passed" and "how much is left, clamped at 0". Both places can then use it, and the new helpers can too.

Work that may hang comes in two shapes, and they need different tools. If the work runs on another thread, the test can run it there and wait on a mutex-and-condition-variable flag with a timeout. That lets the test fail normally. The catch is that the destructor still has to join the thread, so whatever the work waits on must be released first. I'll say that in the class comment rather than detach. If the work runs on the test's own thread and loops forever, nothing can cancel it and the test never gets the chance to fail. So a watchdog thread waits on a flag that the guarded scope raises when it is left. If the time runs out, the watchdog prints which work stalled to stderr, flushes, and calls `std::_Exit`. In both classes the `std::thread` member must be declared after the flag, so the thread starts only once the flag exists. The hang limit should sit well above what the work needs on a loaded machine and well below CTest's limit for the test. 60 s is longer than the 30 s `generousTimeoutMs`.

On draining: the doc comment only promises false when the loop misses the timeout. After `maximumDrainRounds` rounds it can still report success while input keeps arriving. I want it to return false if something is still waiting after the last round. The rounds comment changes too. It should now say that ten rounds are enough for a periodic timer's message to fall between rounds rather than on every one. The implementation work sits mostly in the helpers' source file, beyond this header, so the remaining drain logic there still needs a look.

The test should pin down the new drain failure. On Linux, I'll register a callback for a pipe fd that always has a byte waiting, and expect `drainMessageQueue` to return false. Then I'll unregister the fd, close both ends, and expect it to return true again.